A scene file can make pieces include one another many times over, and checking its size then does work that grows with every include, so a small file can take very long to read. Nothing limits how many steps a scene runs, counting each include every time. I want such scenes refused with a clear error, and any piece that includes itself refused even when no scene uses it.

Today quadsDrawn walks a block's steps and recurses into every Include or Once step. It stops only when the depth passes kMaxIncludeDepth. A piece that includes the one below it ten times, four levels deep, is walked once for every path, so the work grows with the product of the include counts even though the depth stays small. The carried-effects walk does the same thing through hasOnce and walkBlock. A depth limit alone does not bound this. A piece that includes itself is probably only caught when some scene reaches it.

I'll size each block once and keep the result: quads, steps (each include counting the included piece's steps in full), and the longest include chain below it. A block seen again while still in progress marks a cycle, and a cycle counts as too deep. The counts saturate at a cap, so a million-step result cannot overflow. I'm adding kMaxStepsPerScene at 100000 beside the other limits. The effects walk also gets one result per block, which relies on the reader refusing cycles, and the fuzzer checks that it covers every block. My tests are these. A lone self-including piece must report "pieces include each other more than 16 deep" at 2:11. A chain of four pieces, each including the one below ten times, over a piece of 100 identity steps, must report "the scene runs more than 100000 steps" at column 1 of the scene's line, and sizing it must be quick.